Right now the test harness header only declares most of its helpers, such as the UDP socket, the child process, the temporary directory and the demo exchange. Each test file also has to include the system headers those helpers rely on, and repeat the same fixture boilerplate for its tables of cases. Worse, when a peer under test never answers a datagram, the failure only says that no datagram arrived, with nothing about whether the peer crashed or what it wrote on standard error. I want the header to be usable on its own, and I want that failure to show how the peer ended.

Today the header declares `address`, `temp_dir`, `expect_ended`, `printed_for` and `expect_demo_exchange`, along with the constructors and methods of `Udp` and `Child` and the destructor of `TempDir`, and defines none of them. Their bodies probably sit in harness.cpp, which still needs a look. The test files fill the gaps themselves: the peer tests include poll.h, unistd.h and csignal, and the install tests include unistd.h and filesystem. Each table of cases spells out `Loopback, ::testing::WithParamInterface<Row>` and names its rows through the `RowName` functor. `Udp::receive(from)` waits for a datagram, and when none comes the caller learns nothing about the peer it was talking to.

I'll move those bodies into the header as inline functions, or as members defined in the class. The header then includes what they need: fcntl, poll, wait, prctl, syscall, the seccomp and filter headers, algorithm, filesystem and regex. With that, the test files can drop their own includes. `env_or` replaces `temp_dir` and also supplies `PATH` to the child's environment. `TempDir` cleans up with `std::filesystem::remove_all` and ignores any error. The failure-injection filter becomes `fail_syscall`, which the forked child calls when `launch.failing_syscall` is set. It checks the audit architecture first and returns `SECCOMP_RET_ERRNO` with the chosen errno only for the one syscall number. Where the architecture is unknown, `audit_arch` is 0, so the filter never matches and nothing fails. Whether `seccomp_problem` already skips those cases still needs checking. Where filters are refused, as under qemu-user, the child reports the failure with perror and exits 127.

For the missing-reply problem, `receive` gains an optional `Child *sender`. If the poll finds nothing and a sender is given, it calls `sender->finish()` so the sender's status and standard error are collected, and the failure message appends `sender->how()`. Because of that, `Udp` has to come after `Child` in the header. The peer tests then pass `&peer`. The other obvious route would be to have each caller check the peer after a failed receive. That would repeat at every call site, and `require` throws out of the test anyway, so the check belongs inside `receive`.

For the tables, a `Cases<Row>` template bundles the fixture base and the parameter interface, and a generic lambda `row_name` replaces `RowName`. `Behaviours` becomes `Cases<PeerCase>`, and its rows move into an array under clang-format off. Whatever `INSTANTIATE_TEST_SUITE_P` now reads from that array and `row_name` still needs wiring up in each suite. Any other suites using `RowName` must switch too, or they stop compiling.

There are edge cases in `Child::read_until`. `pidfd_open` does not exist before Linux 5.3, so when `pidfd` is negative the loop polls in slices of at most 10 ms and tries `waitpid` with `WNOHANG` on each pass. Once the deadline passes, it takes one last look at what has arrived before returning false. When waiting for text, it gives up once standard output is closed. `code()` maps a death by signal to 128 plus the signal number, and the destructor kills and reaps a child that is still running. `expect_demo_exchange` matches the client's port with a `\d+` regex, because the system picks that port. Since everything is inline, harness.cpp probably keeps only the namespace and port setup that its comment refers to.

Tests should show that every existing suite still builds and passes with the lighter includes and the new fixture. They should also pin the new diagnostic: a peer that dies before answering must produce a failure that reports its status and its standard error.